The core types still carry a "Launch" prefix: LaunchBundle, LaunchMainLoop, LaunchClock, LaunchWorkspace and others. That is misleading now that they serve general purposes beyond launching. Every caller, including the plist fuzz target, should use the plain names, and behavior must not change.

This fuzz target feeds raw bytes to LaunchBundle::parseInfoDictionary. It returns early when the input is larger than LaunchBundle::infoPlistLimit. A non-empty result is wrapped in a PropertyListValue, encoded to binary with PropertyListCodec, and decoded again. The bundle type is being renamed from LaunchBundle to Bundle, and its header moves from core/bundle/launch_bundle.h to core/bundle/bundle.h. So this target has to follow: the include, the size-limit guard and the parse call all move to the new names. The rest of the target stays the same.

I keep the early return based on the reader's own limit rather than copying the number here. That way the fuzzer keeps matching whatever the bundle reader actually accepts. The same rename touches the lifecycle, the workspace and the validated-application code. Their includes and signatures move to Bundle, MainLoop, Workspace, ApplicationHandle and Result. Error types and names that are actually about launching keep their prefix. Nothing observable changes, so the check is that the fuzz target still builds and links against the renamed header. Existing plist round-trip behavior should hold unchanged.